The download status test builds its own scripted logger by hand. It is a local helper that decodes each request, works out which answer to give with a chain of code and sub-code checks, and encodes the reply. Other session tests need the same kind of fake logger, and a shared scripted logger in the link test support is where that belongs. This test should say which answers it wants, request by request, through the shared support. That keeps the fake logger in one place and makes the scenario readable at a glance.

Right now `claimUsedMemory` installs a peer on the `PipeTransport`. The peer decodes each request and reads the code and sub-code. It answers 23/16 with `usedBytes`, 38 with 0xFFFF and 23/18 with 131·256+1. Every other request gets the reply (1, code, 0, 0). The three magic values sit as `if` lines inside a lambda, and the high/low byte split is redone inline. That is not the test's job, and it is the same fake-logger plumbing other tests probably rebuild.

I plan to drop the helper and build a `ScriptedLogger` from `LinkTestSupport.h` on `*run.bench.pipe`. On it I set three answers. Code 23 with the high and low bytes of `usedBytes` for sub 16. Code 38 with 0xFF, 0xFF. Code 23 with 131 and 1 for sub 18. These replace the old if-chain and keep its values byte for byte. The sub-code comes last as an optional argument because code 38 has none. A short comment replaces the doc comment: the status claims `usedBytes`, no cap, one-minute points. I still need to check in the support header that `setAnswer` takes the sub-code as the trailing argument, and that unscripted requests still get the same (1, code, 0, 0) reply the old helper gave.

One edge case: the logger object lives inside the loop body, but `runFor(20)` runs within that scope, so its lifetime covers the whole download. The test must still pin the same cases. Used bytes above 60000 and zero each give `download(false) == false` and the matching message. The earlier `usedMemory` of 12 stays untouched on the panel.